The silent-press test presses every control on each screen and fails when a press leaves the player hearing nothing. It has two blind spots. When a control first asks a yes/no question, the test judges only that box and never checks what happens after the player answers yes, so a confirmed action that then stays silent passes. It also counts a control as silent when its own accessible name or description changes, which a screen reader does announce. Both gaps need closing, and the run should end with a summary of how many presses each screen walked and which ones were skipped.

Today `walkScreen` does everything inline. It reaches the screen, finds the way back by hooking every button's `clicked` signal and pressing Escape, then walks the controls breadth-first. For each control it reaches the screen again along a path, presses the control, and lets `judge` decide whether anything was said. `judge` counts as speech anything `Heard` recorded or any message box that was shown. So a control that opens a yes/no box always counts as having spoken, because the box itself is a message, and the question is never answered. Whatever the confirmed action does next goes untested, and that is where silent presses are most likely to hide.

I want each press that asks to be walked a second time, with its question answered yes. `judge` needs to know whether this is a confirming press, and it needs to report back whether the press asked. Before the confirming press I queue a yes through `testing::answerNext`. Afterwards I drop the first shown message, but only when it really was a YesNo box, because that box says nothing about what followed. I also tag the fault text with "confirmed" so the two passes can be told apart in the output. I group the way-back flag and the confirm flag into a small struct so the signature doesn't grow a second bare bool. `judge` then returns the asked flag on both the passing path and the failing path.

The reach-press-collect block is currently a lambda inside the loop. Calling it twice would duplicate it, so I lift it into its own press routine that returns an outcome: whether the screen was reached, whether the press asked, how many presses were judged, and which controls it brought on view. The way-back discovery and the "controls on view" scan each move into their own helper too. The on-view scan was already written out twice. Only the first press's revealed controls feed the next breadth-first states. The confirming press's reveals are ignored, which keeps the walk from forking on the same control. Both passes add to `walked`, and a skipped control adds nothing because it is never judged. If the screen never comes up, the way-back helper fails the test itself rather than leaving it to the caller.

For the second gap, I move from `Heard` to a reader log that can also report accessibility notices per object. A press now counts as changing its own control when that control's words differ, or when the log holds a NameChanged or DescriptionChanged notice for it. The check for what has focus goes through `keys::focused()` instead of `QApplication::focusWidget()`, in `hasFocus`, in `judge` and in the way-back discovery. That probably matches what the key path treats as focused, and the replacement still needs a look. I also drop the `settle()` before the Escape press in the way-back discovery. The focused widget is read straight after wiring the signals, which should be enough, but I'll watch that it stays stable.

The per-screen `qInfo` and the unused `m_presses` counter give way to a list of per-screen counts. A new `cleanupTestCase` prints that list together with the skips, once, at the end. It also resets the game folder and deletes `g_desktop` there, so teardown happens in a known order.

What the run should pin down is that a confirm-asking control produces a second, confirmed judgement. That judgement must fail when the action after "yes" is silent, and pass when only the control's accessible name changes. The "nothing to press" check must still trip for an empty screen.